Every scan of the glue tool's mesh frees all seven scan tables: points, polygons, edges and the four corner tables. The next scan then allocates them all again, so repeated scans on the same mesh keep paying for large allocations. The tables should carry over from one scan to the next and be reused when they are big enough. They must still look freshly zeroed to the scan code, and everything must be freed when the mesh is finally disposed of.

Today freeGlueMesh frees the seven scan tables along with the passed-over uses, attribute maps, boxes, work arrays and so on, then memsets the whole struct. allocGlueTables starts by calling freeGlueMesh and allocates each table fresh. hasGlueTables tests whether points is non-null, so "has tables" and "has an allocated array" are the same thing. Once the arrays outlive a scan, that test stops telling us whether a scan is present. I'll add an explicit scanned flag that allocGlueTables sets only after every reservation succeeds, and make hasGlueTables read it.

I'm splitting the free into clearGlueMesh and freeGlueMesh. clearGlueMesh frees everything else and rebuilds the struct as zero, except for the seven table pointers and their capacities, which go into a new keptTables array of seven long longs. freeGlueMesh calls clearGlueMesh and then releases the kept arrays through freeKeptArray, the same pattern the border, band, grab, slide and merge meshes are moving to. allocGlueTables clears instead of freeing. It checks each size against kRecordIntLimit before the int casts and reserves each table zeroed, so later code that relies on zero-filled tables keeps working. On failure it clears, leaving scanned at zero while the kept arrays survive. Call sites that meant "end this scan" should probably move to clearGlueMesh, and that still needs a look. A test should pin down that a second, smaller scan sees zeroed tables, that a larger scan grows them, and that hasGlueTables is false after a clear and after a failed allocation.